A damaged or hostile KMG or Targa file can announce huge picture sizes, or a KMG table with many large sub-images, and the decoder allocates the pictures before it ever fails with "Out of memory". That can cost gigabytes of memory first. Decoding should refuse pictures, and totals of sub-images, that go past configurable limits, and it should do so before anything is allocated. The image decoders should also stop depending on the archive viewer's state so tools, tests and fuzzers can use them alone.

Today decodeKmg and the two pixel steps take an archive-level ViewerState. The only limit on size is the Bitmap24 limit. For a multi-image KMG that limit is hit while the sub-images are being created, each one a white picture enlarged from the 1 x 1 dot. So a damaged table can allocate a lot of memory before it is found too large. My plan is to move the decoders onto a DecoderState from the viewers folder that carries `limits`. Before any sub-image is created, I walk the record table and call checkPictureLimit on each usable width and height, summing width × height × 3 against limits.maxTotalBytes. I check ahead of time because a check inside the allocation loop would come too late.

Records cut short by the end of input make the pre-scan stop without failing. The decoding loop then reports them, after the records before them. Records with a width or height of 0 or less are skipped in the scan. The Targa header follows the same pattern: decodeTargaPixels checks the limit before it allocates. The local little-endian helpers are replaced by the shared leU16/leI16. Every test that builds a ViewerState now uses DecoderState. New tests should check that oversized single pictures and oversized sub-image totals throw "Out of memory" without using a lot of memory, probably by running in a child process with an address-space rlimit.